The mkgame tool can write a league but has no way to produce a game in which the last cup round's result is still waiting in the game directory. That makes the client's handling of an arriving cup result untestable. Add an opt-in `--cup` option so a generated game can carry that waiting result, while ordinary games stay at rest.

Today the Options struct in this header carries day, gamedir and rszname, and MAKEGAME writes the cup draw into POKAL.TXT before MATCHFILES. Nothing produces a cup result file, so a generated game never has CUP<n>.RST waiting to be applied. I want a boolean on Options, off by default, that the command line sets with --cup. I also want a separate MAKECUP entry point declared next to TEMPLE and MAKECONTAINER, with its body in its own cup.cpp. MAKEGAME calls it after MATCHFILES. Because MAKECONTAINER takes the Game, the cup file probably ends up in the TEAM<n>.RST container too, but I still need to check that.

The shipped DEMO apparently already holds CUP1.RST. Applying it at first start puts the received messages before the menu. So the test fixture's demo() and the screen benchmark must drop that file unless a test asks for it. The benchmark also needs a very large POKAL.TXT for the cup-draw screen. Tests should pin down two things: without the option, no CUP file appears; with it, the file exists and the first start shows the messages.